When a disc lookup finds several releases, the choice dialog shows each one as a plain line of text and gives the choice back as that text. Two releases can read exactly alike, so the caller cannot tell which one was picked. Nothing shows when a release's track count differs from the disc in the drive. Long lines are also cut off in the box.

The dialog should report the chosen line by its position. It should visibly mark the lines flagged as doubtful, and it should let the user read every line in full.

Today TF_ChooseCD::setLines takes only a list of strings and adds them with addItems, with uniform item sizes. ChooseMatch gives the chosen text back, or an empty string when there are no lines. Returning text works while every line is distinct. Once results come from more than one source, such as MusicBrainz and gnudb, two releases can produce identical summaries, and matching the text back to a result picks the wrong one. So the choice has to be made by index. A new ChooseLine returns the row, or -1 when there is nothing to choose from. It takes a list of bools beside the lines, marking those whose track count disagrees with the disc.

For the mark I use the style's standard warning icon at 11×11. If only some items had an icon, the text of marked and unmarked lines would start at different places. So when any line is marked, the unmarked ones get a transparent pixmap of the same size. When no line is marked, no icons are set at all. Lines are longer than the 401-pixel-wide box, so I turn off eliding, allow a horizontal scrollbar, and put the full line in each item's tooltip. The mark list is read with value(k), so a list shorter than the lines simply leaves the rest unmarked. Callers that use ChooseMatch probably need a look, to move to the index form where duplicates can occur.

The test feeds two identical MusicBrainz lines plus one marked gnudb line and picks row 1. It asserts that the result is 1, not 0. It checks that the rendered icon has visible pixels only on the marked row, that the tooltips equal the lines, and that ChooseLine with no lines returns -1.